The screenshot tool can already capture the identification-step scenes at minimum window size when given a trailing "min" argument. The sending scenes ("odeslani" and "email") ignore that argument and always render the main window at 1024×700 and the dialog at its default size. They should honour "min" too, so cramped layouts in the sending step can be checked visually.

Today SendingScene takes the app, the target file and the scene name. For the "email" path it fills in the account and password fields of a dialog, shows it, and grabs it after a 200 ms timer. For the other path it builds a TFormMain, resizes it to a fixed 1024×700 and shows step 3. The caller in main only forwards the first two arguments for these scenes, so a third "min" argument is silently dropped. The identification scenes already document the form `mero_screenshot FILE SCENE [min]`, and I want the sending scenes to follow the same convention.

I'll add a `minimum` parameter that defaults to false, so any existing caller keeps the current sizes. When it is set, the dialog is resized to its minimumSize() before show(), and the main window gets minimumSize() in place of 1024×700. In main I pass true only when argc > 3 and argv[3] equals "min". A check run should confirm two things: with "min", the PNG dimensions match each widget's minimum size, and without it the output is unchanged.